Output streams that wait for their encoder to open keep the encoder's private data alive the whole time, and for some encoders that is hundreds of kilobytes per waiting task. The memory should be freed while tasks wait. Private encoder options the user set, such as "profile" for libx264 or "aac_coder", must still reach the encoder when it opens.

Right now NewStreamCommon applies the user's options to the encoder context, and those include private ones that live in ctx->priv_data. The context then sits with that private data until OpenRunCodecs calls avcodec_open2 with a null options dictionary. To release the memory early, I read back the value of each recorded option that the private data knows about into a per-stream dictionary, then call av_opt_free and av_freep on priv_data. Later I pass that dictionary to avcodec_open2, which creates the private data again with the same values. Just dropping the private data would silently lose options like "profile". The dynamic loader table in this header has no entry for av_opt_free, so I add it next to av_opt_get_int. av_opt_free is needed because priv_data can own allocated strings that av_freep alone would leak.

A few edge cases need care. Options that are not found on the private data get skipped, so only private values move across, and av_opt_find checks only the object itself, not its children. A name like "profile" can also be a public option, which is fine because the dictionary only holds what the private data held. av_opt_get hands back a value we own, so av_dict_set takes it with AV_DICT_DONT_STRDUP_VAL. The test encodes with libx264 plus profile baseline and aac with aac_coder fast. It checks that the stream comes out as Constrained Baseline, since without the option the encoder writes High.